A system property whose type number happens to equal the board-status, channel-status or binary-register wrapper type is shown as a status label or a hex register instead of a plain field. Every system property should get the ordinary field for its data type.

Today cellFieldFor picks BoardStatusLabel, ChannelStatusLabel or HexEdit whenever the data type is signed and the wrapper type matches the status or binary constant. The node type is never checked. A system property's type is numbered apart from parameter kinds, and its signed 16-bit type shares the register word's number. So a system int16 property gets a hex editor, and other numbers that collide with a status kind get status text. The fix is to apply those three branches only when nodeType is NODE_BOARD_PARAM or NODE_CHANNEL_PARAM. Everything else falls through to the existing data-type branches, so a system signed word becomes an IntSpin.

The same collision probably exists where node text and hex-register checks are made, so cellText and isHexRegister need the same guard. Tests should cover the system cases, including a system signed 32-bit property whose wrapper type is WRAPPER_TYPE_CHSTATUS. That property must come out as an IntSpin, not a status label.